Every benchmark program repeats the same main body: create the Qt application object, then initialise, run and shut down Google Benchmark. Several also copy the same temporary AppState setup and logging quieting. This boilerplate should live in one shared place, so that a fix or a new benchmark does not have to touch every copy.

This file's main builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The same four lines sit in each benchmark's main. The only differences are the application class (QCoreApplication, QGuiApplication or QApplication) and, in one file, a cleanup call to Dataset::release after the run. I plan a small shared header with a function template over the application type. It takes argc and argv, plus an optional cleanup callable that runs after Shutdown. A template keeps each caller's choice of app type. A single base-class pointer would not work, because the object has to be constructed with argc and argv before Initialize.

Each caller's order has to stay the same. Environment settings such as qputenv must still come before the application object is created, so they stay at the call site or go into a helper called first. This file simply switches to the new include and passes QGuiApplication. The sync benchmarks also share the temporary-store setup and the logging and offscreen settings, so those should move into shared helpers as well. A test should check that each benchmark still runs with its flags parsed and exits with 0, and that the cleanup still runs.